The same two small ASCII upper-case and lower-case routines are copied into many source files: the server-settings loader, the installation tool, the settings dialog, the SQL script runner, the Firebird query code and the registry code. They are identical, but each copy can drift, and the registry code exposes a lower-case one of its own. The case folding should live in one shared place that every caller uses. Behaviour must not change: user names still come out upper-case, passwords lower-case, and YES/NO flags still match in any case.

Today this file has its own `Upper` and `Lower` in an anonymous namespace. Each walks the string and shifts only the bytes between 'a' and 'z', or 'A' and 'Z', and leaves every other byte alone. `ReadServerSettings` and `LoadStartupConnectionSettings` use them in two ways. They normalise the USER value, or the product default when it is empty, to upper case, and the PASSWORD value to lower case. They also compare GOGLOBAL and GROUP with "YES" regardless of case. The same `Upper` body appears in the installation code, the settings dialog, `SqlScript` and `FbQuery`, and the same `Lower` body in the first two. The registry code already has an `AsciiUpper` and an `AsciiLower` with the same logic. There is no real defect, only copies that one fix would have to touch six times.

I plan to make the registry's pair the shared one. I will put them in a core text-routines header and switch every caller to `AsciiUpper` and `AsciiLower`. The "Ascii" names say what these helpers actually do, which `Upper` does not. I will not reach for `std::toupper` from `<cctype>`. Its behaviour depends on the locale, and it is undefined for negative `char` values. Strings here can carry CP932 or UTF-8 bytes, and those must pass through unchanged, so byte-range folding is the right thing to keep. Once the local helpers are gone, the `<cctype>` include in this file looks unused, but I still need to check the rest of the file for `isspace` or similar before I drop it.

Other places need care as well. The registry's `AsciiUpper` sits in an anonymous namespace while its `AsciiLower` is at namespace scope. Both have to leave that file, or the build will hit duplicate or ambiguous definitions. Any existing declaration of `AsciiLower` in a registry header probably has to go, and callers that depended on it need the new include. The local helpers in the dialog are removed along with its anonymous namespace, so those namespaces only stay where something else still lives in them.

A test for the shared helpers should cover mixed-case ASCII, the empty string, and strings that contain high bytes, which must come back byte-identical. For this file, a settings file with "yes" in GOGLOBAL should still set it to true. An empty USER should give the upper-cased product default, and a mixed-case PASSWORD should come back lower-case.